Several of our readers (the audio scanner, the title-set info reader, the video scanner and the program stream walker) each keep their own private helper that reads a byte from a string view as an unsigned value. The copies are identical, but each lives in its own anonymous namespace, so any fix or clarification has to be made in several places and could drift. I'd like one shared definition of "the byte at this index, as the formats define it" that every reader uses, with no change in what any of them parses.

This file parses DVD audio. It finds the first frame from the pointer in the private stream header, reads AC3 syncinfo and bsi, reads DTS headers and LPCM channel counts, and classifies substream ids in AudioScan::Feed. Every byte access goes through a local At, which casts bytes[i] to std::uint8_t. The same one-line function appears in the IFO reader, the video scanner and the packet walker. The cast is needed because string_view holds char, which may be signed. Without it, shifts like At(frame, 4) >> 6 and comparisons like id >= 0x88 would go wrong on signed-char platforms. So the helper matters, and four copies of it is one too many.

I'll put a single inline ByteAt in the program stream header, next to kPrivateStream1 and the other format constants. Its comment will state the precondition: `i` must lie within `bytes`. Each reader then drops its own At and includes that header. I could have made a separate small utility header, but every user already depends on the program stream definitions or sits right next to them, so this is the natural home. I could also have added bounds checking, returning an optional or zero past the end. I'm not doing that. Callers already check lengths first: frame.size() < 8 in ReadAc3, payload.size() < kAudioHeader + 3 in ReadLpcm, and the Bits comment says the caller has checked the length. Adding checks would change behaviour and belongs in a separate piece of work.

In this file the change is mechanical. Bits, FirstFrame, ReadAc3, ReadLpcm and Feed switch from At to ByteAt, and the file gains the include. The name has to change because a local At left in an anonymous namespace would just duplicate the shared helper. Unqualified lookup finds ByteAt because this file is inside namespace kelvarro. The other three files get the same treatment, including the Word helper in the IFO reader, which is built on it. Any remaining At call in these four files will fail to compile, which makes a missed spot easy to find. Whether other files outside these four carry their own copy still needs a grep.

Edge cases stay as they were. The cast keeps bytes at 0x80 and above as their unsigned value, so in Feed an id of 0x88 lands in the DTS branch. Expressions like ByteAt(payload, 2) << 8 | ByteAt(payload, 3) promote to int just as before. No length check moves.

Tests should pin behaviour that depends on high bytes being unsigned. That means a DTS substream id in the 0x88–0x8F range, an AC3 header with fscod in the top bits of byte 4, and a pointer field with its high byte at 0x80 or above. Existing parse tests for AC3, DTS, LPCM, the IFO audio entries, the sequence header and pack clocks should pass unchanged. That is the real check that this is a pure consolidation.